When a hash is drastically slower than the best one but its timings vary wildly between replicates, the cost study calls it "undecided" rather than slower. This happens in both the per-figure marks and the advice. A plugin that runs thousands of times slower is then reported as if the data could not tell it from the fastest, which misleads anyone choosing a hash. When every replicate of the ratio is clearly above the undecided threshold, the hash should be classed as slower, however wide its interval.

Today there are two places that classify a ratio to the best hash. One is table_study::mark, which works per figure, and the other is table_study::advice, which works on the workload ratio. Both look only at the interval that ratio_interval returns. If its high end exceeds undecided_span times its low end, the hash is undecided. Otherwise it is tied when low is at most 1, and slower when it is not. The flaw is that width alone triggers "undecided". An erratic but hugely slower hash has a wide interval, so it lands there even when its whole interval sits far above 1.

I want one shared classification that both sites use, so they cannot drift apart again. I think it is better to look at the replicates themselves than to add some extra rule on the interval bounds. If the smallest replicate already exceeds undecided_span, every sample says the hash is slower by more than that factor, and that is what "plainly slower" means. It is conservative, because one replicate near parity keeps the old behaviour. The function has to handle an empty replicate set by falling through to the interval test, so min_element never runs on nothing. Apart from that, the order of the old tests and their comparisons stays the same. Both callers now need to keep the replicates vector, instead of passing it straight into ratio_interval. The comment on undecided_span should describe the exception.

The test should use a fake table whose per-part cost cycles through erratic values, all well above the quickest hash's. It should confirm that at least one figure's interval really is wide, more than twice its low end. With that in place, every figure's mark should be empty, meaning slower, and the advice should list the erratic hash under slower with nothing left undecided.